When speech-dispatcher does not answer, the stderr warning is hard-coded in English. The same holds for its fallback reason. Players running the game in another language should get this message translated, like the other startup and settings warnings.

Right now SpeechDispatcherVoice::Connect prints a fixed English format straight through fprintf when the connection comes back null. The error text from speech-dispatcher goes into it, or "no reason given" if there is none. Neither piece of English passes through translation. The same thing is being fixed in the settings, screen-mode, content-folder and startup messages, so this one should match them. The "flatmates: " prefix stays outside the translatable text. The sentence is marked with _() and filled through Words::Fill, and the result goes out with "%s". Marking the whole sentence lets translators reorder it, which they could not do if it were built from concatenated pieces.

The fallback "no reason given" also needs _() so it gets translated. The error string from speech-dispatcher itself stays as it is. The error is still freed after the print, and m_Failed is still set. A test should check that without any translation loaded the output reads the same as before, reason included, and that a null error prints the fallback text.